The SketchUp export scripting interface's dispatch code is written against helpers that the real 3ds Max function-publishing API does not have, such as static constructors on FPValue and a Count() on FPParams. The shared interface header now follows the SDK: the parameter list is a MaxSDK array, and Count() is gone. As a result the interface no longer builds. The getters, setters and the LowVer call should work as before. Each should return the same types and values, and a setter called without an argument should still be refused.

Today _dispatch_fn in KSuExportInterface answers the five getters with FPValue::Bool and FPValue::Int. It checks that an argument is present with p->Count(), reads p->params[0] for the setters and LowVer, and wraps LowVer's result in FPValue::Bool. The shared header now declares FPParams::params as a MaxSDK::Array<FPValue> and no longer has Count(), so that check stops compiling. FPValue now offers the SDK-style variadic Load(int paramType, ...), and plugin code should use it so the same source builds against the real SDK. The static helpers are still declared for now, but relying on them is exactly what I want to stop.

I use result.Load(TYPE_BOOL, ...) and result.Load(TYPE_INT, ...) in place of the helpers, and p->params.length() < 1 in place of the count test. The threshold and the FPS_FAIL return stay exactly as they are. The caller that fills params already appends to the array, so no other change to the calling path is needed here. I also include impapi.h next to ifnpub.h; whether this file strictly needs it still deserves a look.

Because Load is variadic, the argument type matters. LoadFrom reads an int for TYPE_BOOL and TYPE_INT. I pass TRUE or FALSE explicitly rather than relying on bool promotion, which makes the int intent plain. LoadFrom sets both v.i and v.b for booleans, as the old Bool helper did, so readers of either field see the same thing. For imageSize and antiBreak I should confirm they are really int in SuExportParams. If either were wider or a float, va_arg would misread it without any warning. Load also resets the value first, so no stale fields from an earlier use of result survive.

A test should check several things. Each getter returns the right type tag and value after the matching setter is called. The booleans come back with both i and b consistent. A setter or LowVer called with an empty parameter list returns FPS_FAIL, and an id outside the range gives FPS_NO_SUCH_FUNCTION. LowVer returns a TYPE_BOOL result for a relative name resolved through ExportOutputPath.